When a table is read in key ranges, the run report still gives only table-level totals. Nobody can see which ranges were read, how many rows each produced or how long each took. That makes a slow or failing split read hard to diagnose. The report should list each range, in key order, with those figures.

Today TableFacts collects what one table's pipeline learnt: destination, location, layout and similar figures. Each is optional or empty when it was not measured, and the struct is filled as far as the pipeline got, even on failure. A table can now be split by key into slices, including a slice for NULL keys, and those slices can combine with a watermark. The struct has nowhere to record the slices. I'll add a small per-range record and a vector of them on TableFacts, kept in key order. The record holds the range as text: "[lo, hi)" for a half-open range, "[lo, hi]" for a closed one, and "NULL" for the NULL keys.

Each record also gets an optional row count that stays absent when the slice was not read whole, and a duration that defaults to zero. Storing the range as prepared text keeps the report code free of any slice logic. Keeping the count optional matches how the rest of the struct marks values that were not measured.

The pipeline that reads slices will probably need to fill this vector as each slice ends, including one that failed partway, and the report writer will need to print it. A test should check the range text for all three forms, and that a failed slice leaves its row count absent while the earlier slices keep theirs.